The audio sources do not follow the project's formatting rules. Single-line function bodies such as the source length/tell callbacks, the handle cast helper and the decoder's Rewind sit on one line. Some statements run past the column limit, like the long argument check in EncodeAudio. Project headers are mixed in with the system includes instead of coming after them. I want the audio decoder, mixer, stream, front end and their tests brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass.

This decoder file has three kinds of short helpers whose bodies sit on the same line as their signature: the virtual-IO callbacks SourceLength and SourceTell, the Handle cast, and CAudioDecoder::Rewind. Elsewhere in the file, functions open a brace and put the body on the next line. The guard at the top of EncodeAudio is also one long condition that runs past the column limit the rest of the code keeps to. None of this is a bug. It is drift from what the formatter would produce. The sibling audio files (the mixer, the stream, the front end and the manual tests) have the same drift, plus project includes listed before the system and gtest/SDL headers.

I am running everything through the formatter rather than hand-editing only the worst lines. A partial fix would leave the next formatting pass producing noise again. The output expands every short function body onto its own lines and wraps long conditions and calls at the column limit, breaking after an operator and indenting the continuation. It moves project headers into their own group after the library headers. It also reflows a few constructs the other way: the template head on TakeSlot and the anonymous struct in the volume test each collapse onto one line, because that is what the configured style yields.

The main thing to check is that nothing semantic moves. The EncodeAudio condition must keep every comparison and bound, including rate < kMinRate and rate > kMaxRate, with only the line break changing. Reordering includes is the one change that could plausibly affect a build, if a header depends on something included before it, so a full build is the real check. No new test is needed: the existing decoder and audio tests should pass unchanged.